The RGB conversion of a decoded video frame, which turns an FFmpeg frame into our 24-bit RGB image, is only available inside the file-based frame grabber. A thumbnail is now also to be made from a movie that has already been read, with the frame's bytes found through its tables. That path needs the same conversion. Both ways of grabbing should produce pixel-identical images and handle bad frames in the same way, and the conversion should not exist twice.

Right now `Grab` finishes by calling a file-local `ConvertToRgb`. It rejects frames with a non-positive width or height. It then builds an `SwsContext` from the frame's own pixel format to `AV_PIX_FMT_RGB24` at the same size, using `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, and frees it through `ScalerFree`. It resizes the `Image`, scales into it using the image's stride, and succeeds only when `sws_scale` reports exactly `frame->height` rows. None of this depends on how the frame was found, but it sits in an anonymous corner of this file. The new grab from a movie already in memory can't reach it.

I'll lift it into a shared posix unit as a small converter object built over the `FFmpegLibraries` table, with a `Convert(frame, image)` call. An object rather than a bare function leaves room for a caller to keep one around for several frames. That is probably worth having later, although `Grab` here just makes one and uses it once. `Grab` keeps returning `HResultFail` when conversion fails, so its contract doesn't move.

The shared version has to keep every current check: the zero or negative dimensions, a scaler context that can't be created, and the row count mismatch. The flags must also stay identical, or thumbnails from the two paths would drift apart. I need to confirm `ScalerFree` and the swscale declarations are reachable from the new unit, and that this file still compiles without them locally. A test should check that a grab of a known movie produces the same pixels as before, and that an empty frame is rejected.